When a second copy of the program starts, or a run opens another main window, the new window opens exactly on top of an existing one, so users think nothing opened. New main windows should step aside from those already open, including other runs' windows. Dialogs should also be treated as dialogs by the window manager.

Today a new frame takes its monitor's work area, deflated by an inset, or the saved placement, and moves there regardless of what is already open. Every run computes the same rectangle, so runs stack exactly on one another. Within one run I can list the frames directly. Other runs, though, are only visible through the display server, so the backend interface in this header needs a query, otherRunsWindows, returning screen rectangles. It defaults to empty for backends without a shared display. The X11 side walks the tree a few levels below the root, under the managers' frames. It keeps viewable, non-override-redirect windows of our class whose pid differs from ours and that have no transient-for hint.

For that filter to hold, dialogs must not look like main windows. I am adding a dialog flag to NativeState so an unowned message box is also typed as a dialog. The flag also drops its minimise and maximise boxes. I chose caption-height steps down and right from the corners I take, rather than picking a free spot, because cascading is what users expect. The stepping stops before half of the window would lie outside the work area. A restored placement on an already-visible frame should not move. Tests should cover these cases: two frames get distinct corners, stepping stops at the bound, and an unowned dialog reports dialog type.